When an A-B loop is set for practice, each pass wraps straight back to the loop's start, which gives no time to get ready before the passage comes round again. I want an option, off by default and kept with the practice setting, that puts one bar of four beats of count-in before every pass. The transport should count in from the wrap and then play from the loop's start, with the fade-in beginning only when playing actually resumes. The count-in should be audible: if the rhythm machine counts in on the same transport it should sound, otherwise the track that owns the loop should click.

At present `PostProc` handles a loop wrap by setting the start position and position to `range.start`, setting the start clock to the block's clock, and fading in from there. The state stays as it is, so playing simply resumes. The `CountingIn` state exists only for a start from stop. Its length comes from `getCountInLength`, which reads the pre-count setting (eight beats for `countInEightBeats`). When it runs out inside a block, `PreProc` switches to `Playing` and advances the position by the samples elapsed since playing began. That assumes normal speed, and it also starts the fade at the current clock rather than at the point where playing began.

I want to reuse `CountingIn` for the wrap rather than add another state. The wrap will set a `countingPass` flag, and `getCountInLength` will return four beats while that flag is set, whatever the pre-count setting is. I'll pull the beat-to-samples arithmetic out into `beatsLength` so that both paths, and the recorder's click renderer, can share it. A start from stop must clear `countingPass`, and so must the switch back to `Playing`, so that a later normal count-in uses the user's setting again. `Reset` clears it too, along with the per-pass option. If `beatsLength` gives 0 for the bar, the wrap keeps its old behaviour so the transport never sits in a zero-length count-in. The fade-in at the wrap is placed at the clock plus the count-in length, so the loop start fades in when it is actually heard.

Because practice loops are often slowed, the end of the count-in has to honour speed. When the speed is not zero, I scale the samples played by `StretchRate::ratio (outputForSpeed (s))`, keep the fractional part in `speedRemainder`, and rebase the start clock to the current clock. I believe that matches how the speed path tracks position elsewhere, but it still needs a check. Either way the fade is placed at `begun`. This also changes the ordinary count-in, which was wrong in the same way.

Tests should pin down several things. With the option on, a wrap enters `CountingIn` with `isCountingInPass` true, and the count-in lasts four beats whatever the pre-count setting. The position holds at the loop start during it and continues correctly afterwards, both at normal speed and slowed. A start from stop still uses the pre-count setting. `Reset` turns the option off, and with the option off the wrap behaves as before.